Loading a template costs more than it needs to. Every page and object name read from the stream is upper-cased and stored in a lookup set, just in case a name has to be made up later. Only older streams ever leave names out, so for current templates all that work is wasted. Loading should skip that cost when no name has to be invented. When a name is needed, it must still be a free "Base" + number that matches no existing name, ignoring case, exactly as today.

Today `NameMaker` is eager. Every `Use` call upper-cases a non-empty name and puts it into `used_`, and `Make` picks the smallest free number for a base from 1 to 10000, going on from `next_`. The reader keeps one maker for object names and one for page names. So every record pays for a string copy, an upper-case and a hash insert, even though `Make` only ever runs for older streams that leave names out. That fits the wider work of trimming per-primitive cost while reading from memory.

I'll make the set lazy. `Use` records nothing until the set has been gathered. On the first `Make`, a callback given to the maker fills `used_` from what is already in `report_`: the page names, or the names of every object on every page. After that, `Use` tracks new names as before, and `next_` works as it did, since names are still only added while a template loads. A callback keeps `NameMaker` unaware of the report's layout, and the same class can serve both kinds of name. The lambdas capture `this` in default member initializers, which is fine because they only run later.

The part that needs checking is order. Gathering only sees what is in the report at the moment `Make` first runs. If the reader calls `Use` on a name before the page or object holding it is added to the report, and a `Make` comes in between, that name would be missed. I need to look at where `Use` and `Make` are called around adding items. I also need to check whether `report_` can hold pages from before `Read`, because those names would now count as taken. Tests should cover a stream where every name is present, which must load unchanged. They should also cover an old stream where named and unnamed objects are mixed and in different cases, with made-up names skipping taken ones on other pages too. Finally, a name that appears only after the first `Make` must still be avoided.